At launch the catalogue load now starts right away, while the window opens. Only its network request waits until the window has been drawn; the host-name lookup before that request does not wait. That makes the separate "look the host up ahead" step redundant: a lookup cached for a few seconds in case a load follows. Remove it, so that each load does its own lookup.

Right now lookUpAhead starts a lookup and stores its future in a static hash on the window's thread, keyed by host, with a QDeadlineTimer of aheadMs (3'000 ms). lookUp then takes that entry and reuses its future if the deadline has not expired; otherwise it starts a new lookup. This only existed because the load used to start after the first frame, so the lookup had to start earlier to overlap with building the window. The app now calls startLoad before loading the window, and CatalogService::fetch waits for the drawn future only after the lookup and tlsConfiguration. So the lookup already runs at launch, inside the load itself. Keeping the hash would only add state: entries that nobody takes sit in it forever, and reuse depends on timing.

So lookUp just calls startLookup every time. The proxy and address cases still answer resolved without a lookup. A canceled answer, or one with no result, still maps to resolved. I'm dropping the declaration and its comment from the header, and replacing CatalogService::lookUpAhead with the request hold. I should check whether the QDeadlineTimer and QHash includes are still used anywhere. Any test that calls lookUpAhead has to go. A test should pin down that an offline launch still gets its timed-out answer while requests are held, because fetch returns on timedOut before it waits for the window to be drawn.